The matching session, which ties swimmers a file names but the database lacks to stored swimmers, works on plain entry strings. It hands back a matched list of "<key text> - <entry>" lines that the import must parse again. It also takes each entry's facts and file club code through side maps keyed by that same string. Two entries with identical text collide, and the import formats are being reworked around a shared frame. I want the session to carry each entry, with its facts and file club, as one structured value, and to report matches as structured pairs.

Today MatchingSession holds a vector of strings. To read the name parts it calls UnmatchedEntry::readClicked or readForClub on a string with the mode. It keeps m_facts and m_fileClubs, two maps keyed by the entry text, and records the entries it closed in a set of strings. The SDIF callback receives a vector of strings built with a keyText helper, a key with a leading blank when non-negative followed by " - " and the entry. The meet-file callback receives a swimmer key and a long athlete number. So the import builds strings, the session parses them, and the import probably parses the matched list back again. A map keyed by text also loses one entry's facts whenever two entries read alike.

The wider rework makes SdifImporter an ImportFormat that a frame drives. The importer already builds an UnmatchedEntry per swimmer, through UnmatchedEntry::sdif(name, club), and sets fileClub and facts on it. The natural step is for the session to take those values directly. forSdif and forMeetFile then take a vector of UnmatchedEntry, and setFacts and setFileClubs go away, because each entry already carries its own. fileClub becomes static over an entry, since it needs no session state. FindSame, sameAsAdded and addedAtClose all take the entry instead of its text.

For results I want MatchedPair. SetMatched receives a vector of pairs and AddSwEvents receives one pair, so both modes report the same shape. I considered keeping the strings and only moving the facts into the entry. That would leave the fragile key-text formatting and its negative-key blank rule in place, and the callers would still parse it. The keyText helper therefore disappears.

For closed entries I key the set on entry.id, a size_t, rather than on text. That is the edge case the old code got wrong: two entries with identical text no longer count as one. I need to confirm that ids are unique within a session and are assigned wherever entries are built, for both SDIF and meet-file entries. An entry without facts should still be added with its name alone, now by default-constructed facts instead of a missing map key. fileClub must still return empty when the file's club code equals the mapped club. The assign question uses entry.text(), so its wording should not change as long as text() renders the same string the old entry held.

Other work follows. The implementation has to use clicked() and forClub() on the entry. Close has to build MatchedPair values and read facts from each entry. Every caller of forSdif, forMeetFile and the callbacks must move over, including the meet-file importer, whose callback used the athlete number. That number has to live in the entry or the pair, which I still need to check. The dialog and command line that list entries() need the text form, and <map> is no longer needed in the header.

Tests should pin down several things. In SDIF mode the matched list holds one pair per assignment with the right key and entry. Close adds swimmers with the facts carried on the entry, and returns an empty fileClub when the codes match. FindSame reuses a swimmer added for an earlier entry under a second club code. Finally, two entries with the same text but different ids are tracked apart by addedAtClose.